The directory entry cache marks entries the server answered as clean for the ttl, counted from the moment they are inserted. A lookup answer can arrive late, after this client has made a later local change to the same name and that change has been committed and marked clean. The stale answer then looks fresher than the local change and overwrites it. A server answer should instead be valid for the ttl from the moment the question was asked, so a late answer can never outrank a newer committed change. Callers and tests need to say which case they are in.

Today `insert` and `insert_no_entry` on the directory cache take an optional `vfs::RequestNonce`. With a nonce, the entry is a local change and stays dirty until its request commits. Without one, it is clean until "now + ttl". That "now" is the insertion time. For a server reply it should be the time the request was sent. Once the cache's overwrite rules compare validities, a reply that arrives late carries a later expiry than a local change that committed meanwhile, so it can win. The nullopt case hides the one fact the cache needs, which is when the question was asked.

I'm replacing the optional nonce with an explicit source: a local change carrying its nonce, or a server answer carrying the instant it was asked. A variant fits because the two cases carry different data and a caller must always pick one. An optional instant beside the optional nonce would let both or neither be given. The cache turns the source into a `CacheValidity` in one private helper, `validity_from`, so the rule lives in one place.

Every call site has to change. That includes the facade tests in this file, where nullopt becomes a server answer asked at `w.now()` or `world.now()` and a nonce becomes a local change. The synchronization tests change the same way. Production callers that do lookups probably need to record the instant before the request goes out, not after the reply; I still need to check each one. The key test asks a question, advances the clock 10 s, inserts the answer, and expects the entry clean until the asked instant plus 30 s, not the insertion time plus 30 s. Local changes must still come out dirty with their nonce.